The German-locale formatting test carries rows and checks that repeat what neighbouring rows already prove. It asserts the time separator on its own even though the time rows show it. It keeps separate float rows for the exponent, the text column and several digit counts. It has a "false" row beside "true" and a plain timestamp beside the midnight-with-milliseconds one. Each extra row costs upkeep and runtime without catching anything new. I want the table cut to one case per distinct behaviour, with nothing the grid or CSV output depends on left unpinned.

The test first checks that the system locale is de_DE and that FormatSettings has the expected separators. It then runs a data table of value, field type, what the grid shows under the user's settings, and what a CSV gets under the fixed ones. Several assertions overlap. The TimeSeparator check is redundant because "time with milliseconds" and "midnight and 250 ms" already expect colons between hours, minutes and seconds in the German output. "float at 15 digits, not 17" already pins the 15-significant-digit rule, so the 1/3 row and the ftCurrency 15-digit row add little. The plain "timestamp" row is covered by "midnight and 250 ms", which prints date and time together. "false" only mirrors "true".

The exponent case and the ftMemo case can share one row. A real value of -1.5e20 in a memo column still has to come out as "-1,5E20" under the user's settings and "-1.5E20" under the fixed ones. That one row proves both that exponents keep the locale's decimal comma and that a float in a text column is formatted as a float, not as raw text. Dropping both rows outright is the other route the table suggests, but it would lose real coverage, so I merge them. I keep the DecimalSeparator and DateSeparator checks because the comma and the dot are what every remaining expected string relies on.

The edge cases the table must still pin down are these: the decimal rows with their "-12,50|-12,5" alternatives, negative zero decimal, the two-digit-year date, milliseconds with a decimal comma, and a midnight value that drops its time unless there are milliseconds. One neighbouring test file is being trimmed the same way, with duplicate locales, duplicate awkward values and unused helpers going. I'll check that nothing else in this file still uses a removed row name.